FORMATDATETIME sometimes prints a weekday that does not match the date it prints. For fractional times before 1900, such as -0.5, the output says Friday next to 30 December 1899, which was a Saturday. For values far beyond any calendar, the weekday comes from an out-of-range 64-bit conversion. The 'ddd' and 'dddd' specifiers should always name the weekday of the day actually shown, so that formatted dates stay consistent.

FormatDateTimePattern computes weekDay on its own, separately from decodeDateTime. It converts std::floor(value) to int64_t and takes it modulo 7, counting from 1899-12-30 as a Saturday. That disagrees with the decoded day in two ways. First, for a negative fractional value, floor moves to the earlier day: -0.5 becomes -1, which gives Friday. The day printed is 30, so decodeDateTime probably counts the day of a pre-1900 time toward zero. Second, a value like 1e26 does not fit in int64_t, so the cast is undefined and the weekday is meaningless. Fixing the arithmetic here would still leave two sources of truth for the day. I would rather have DateParts carry a weekDay that decodeDateTime computes from the same day number it uses for day, month and year. Then 'ddd' and 'dddd' just index kShortDays and kLongDays with p.weekDay, and the local variable goes away. decodeDateTime needs that field and must keep the index in range for every input, including values beyond every calendar. I still need to check how it handles those.

While I am here, the exponent in formatWithSection also uses a raw static_cast<int> of a floating result. I will route it through the checked whole-number conversion in number_range.h, falling back to 0. For finite values the exponent is only a few hundred, so the result does not change.

Tests should pin 36892 to Monday 1 January 2001, -0.5 to Sat 30, -1.5 to Fri 29, and very large values of either sign to the shown day, Saturday 30.